The program's end-to-end print tests only cover printing through CUPS to a PDF queue and to a Zebra ZPL label printer. Nothing checks what a real page printer receives. A printer's own driver can crop to its printable area and resample to its resolution, and neither is tested. I want tests in which the program prints through CUPS's HP LaserJet PCL driver at 300 dpi on A4, with the PCL raster read back as dots. They should check two things: a page of barcodes scans with whole, even bars, and the calibration sheet's rows and row names all land inside the printer's margins.

Today the program-level tests have a base fixture, ProgramPrints, which runs a private CUPS scheduler. A Zebra fixture, ProgramPrintsOnZebra, builds on it. In its SetUp it calls cups.addDriverQueue with the sample Zebra PPD and a PageSize default, then makes that queue the default, asserting on each step. The toolbar-printing test also inlines the routine for adding a barcode: it adds the barcode, clicks the k-th 格式設定 button for the width ratio, then clicks 調整位置 button 7 once for each step of bar width above 2.

I want a second driver-backed fixture for the LaserJet, which means the queue setup would otherwise be copied. I'll move it into a protected helper, useDriverQueue(queue, model, defaults), on the base. It returns early when the test is skipped or has already failed fatally, then asserts the add and the make-default. Zebra then becomes a single call. I'll do the same with the barcode routine, as an addBarcode overload that takes a ratio and a bar width, and have the existing test use it. That keeps the two page tests visibly the same procedure. A base-class helper is better than having the LaserJet fixture derive from the Zebra one, because their output readers have nothing in common.

The LaserJet fixture uses drv:///sample.drv/laserjet.ppd with PageSize=A4 and Resolution=300dpi. printedPages waits for the queue's data and decodes it with a PCL reader from support/PclRaster.h. It expects no error and 300 dpi, and returns the pages. A page carries both the full paper image and the inked raster rectangle. To crop an item I convert its twip rect to dots, at 1440/300 twips per dot.

The barcode test puts four symbols on a page. Each starts at y = 60 + 80n, below the half-inch top margin, so the driver cannot clip any of them. The default module is 7.2 twips, which is 1.5 dots at 300 dpi. So bar width 2 should give 3-dot modules and bar width 4 six-dot ones. For each label I list the exact sets of bar and space widths in dots that whole-dot rendering implies. The test must pin several things. The page count is one. The paper is 2480×3508, which is A4 at 300 dpi. Both zbarimg and ZXing read each text. The measured bar and space width sets equal the expected sets, taken over 5 × (length + 2) elements. If rounding is uneven, a 4 or 5 will show up in those sets.

The calibration test opens the settings window from the toolbar and answers Yes to the print prompt. It expects exactly one message, 打印通知. It then checks that the raster begins at (75, 150): a quarter inch in and half an inch down at 300 dpi. I find the rows as runs of consecutive scanlines with at least 100 dark pixels, and I expect 9 of them, so no row is lost in a margin. Each band should be more than 40 dots tall. Within a band, the field's left edge is the first column that is more than 90% dark. Ink to the left of that edge, searched 10 lines above and below the band, is the row's name. There must be more than 100 such pixels, and they must begin more than one dot right of raster.left(). A name cropped by the margin would end exactly at that edge.

This relies on the media code taking the imageable area from the PPD's page size, which the shared mediaOf helpers now handle. The batch tests gain a LaserJet queue too, so the CUPS helpers must accept laserjet.ppd. The Zebra tests should behave as before once they go through the shared helper.